The options dialog's help texts (the lblMessage labels) can be cut off on their pages: they wrap, but their box does not grow to fit the lines. The tests only look for cut labels on the site page. Every page's help text should show in full, and the tests should catch any label that is cut on any page.

Today frmOptions::build turns on word wrap for lblMessage labels but keeps their twips-sized height. So a longer help text can need more lines than the box holds, and its bottom gets cut. Short captions already grow to their sizeHint. The fix I choose is to grow each help label down to heightForWidth at its fixed width, taking the larger of that and its current height. I grow the height rather than widen the label or shrink the font because there is room below each label. The width stays so the layout keeps its columns.

For the tests, the "is cut" check sits inside overlapping(), so it only runs for the page that test looks at. I move it into its own helper. overlapping() still includes its results, and I call it for pages 0, 1 and 3 too. I switch to each page first so its labels are visible, since the helper skips hidden labels. Then I switch back to page 2 so the checks after it still hold.